In the MPRIS test fixture's setup, the local copy of the player services is named `made`. The name says nothing about what the copy is for, so the setup reads unclearly. The variable should carry a name that tells the reader this is the services set with media controls wired in.

In `MprisTest::SetUp`, the fixture copies the result of `services()` into a local called `made`. It overrides its `mediaControls` factory so the factory builds an `MprisPlayer` and keeps a raw pointer in `mpris`, then passes the copy to `frmMain::load`. The name `made` is vague. It could be taken for the window or the controls object rather than the services bundle. What actually sets this copy apart from the default services is that it carries the media controls, so `withControls` states that directly.

This is a rename of a local variable only. The lambda, the pointer capture and the call to `frmMain::load` behave exactly as before. All three mentions of the variable in this function have to change together, and nothing outside the function can refer to the name. No new test is needed. The existing MPRIS tests should still build and pass unchanged, and that confirms the rename alters no behaviour.